The editor tells the host about edits that change nothing, and it loses what the user types. Applying a preset starts a host gesture for both Pitch and Timbre even when one of them keeps its value. Opening the input-range menu, closing it without a choice, or picking the range already in use still reaches the host. A value box being edited is overwritten, and the typing is lost, whenever the shown value refreshes. The host should record only real changes, typed text should survive until the edit ends, and the editor should handle X events waiting for its window.

Today `applyPresetAsGesture` calls `sliderDragStarted` for both the Pitch and Timbre sliders before `applyPreset`, whatever the preset holds. A preset that leaves one side alone still gives the host a begin/end pair for it, and the host may record that as an edit. `inputRangeChosen` runs on every click, including the click that opens the menu and a menu closed with nothing picked. It checks only that the selected row is in range, so it begins a gesture on `kParamInput` even when the row matches the range the engine already uses.

For presets, I need the target values before the preset is applied. The plugin gains `presetValues(row, pitch, timbre)`, which returns false for a row outside the table and takes the link into account. I compare each result with `plugin.getParameter` and start a drag only for a side that differs. I still send both `sliderDragEnded` calls. That relies on `processorGestures` ignoring an end that had no begin, and I still need to confirm that it does. Moving the begin calls into `applyPreset` is the other option, but the gesture bookkeeping belongs to the editor's `processorGestures`, so I keep it here.

For the input menu, `wasItemChosen()` tells a real pick apart from the other two cases. After that I convert the current normalised value to plain with `parameterToPlain` and compare it with `kInputRangeTable[row].value`. I add 0.1 before truncating to int, so a float slightly under a whole number still matches.

`showValue` calls `setText` on the box, and setting a label's text closes its editor and drops the typing. Any refresh while the user types, from automation or a linked partner moving, throws the text away. I return early when `box.isBeingEdited()`. The box then shows the new value on the next refresh after the edit ends, not at the moment the edit ends.

The new `queuedEventReader` member is built with the editor and a callback. When the editor has a peer, the callback calls `readQueuedXEvents` on it, so X events waiting for the window get read. If the editor has no peer yet, the callback does nothing.

The tests should pin down the following:
- A preset that changes only one side sends a begin for that side alone.
- An open/close of the menu with no choice, or a pick of the current range, produces no "begin", "end" or "set" entry in the host log.
- Text typed into a value box is still there after the parameter changes during the edit.